When another program such as minicom or something using lockdev holds a serial device through a lock file, opening it here goes ahead anyway. QSerialPort takes that lock for stale and overwrites it, so two programs end up sharing one line. Opening should instead be refused, naming the process that holds the device.

Today busyReason is only asked after QSerialPort's open has already failed. It calls findPortHolder and builds the "in use by process N (program)" text inline. By then the damage can be done: QSerialPort treats a lock file in a format it does not understand as stale, overwrites it, and the open succeeds. So the check has to run before the open. I am adding lockedBy(device), which asks lockHolder, a lock-file-only lookup in the other platform file, and returns an empty string when no live process holds the device. SerialPort::open calls it first and refuses through the same path it uses for a failed open. I am also pulling the message wording into a shared helper so that busyReason and lockedBy cannot drift apart.

A holder that has no program name still gets the bare pid form. In busyReason, the access() fallback and the empty result stay as they are.

The test should pin down the exact reason text for a lock taken through either the link or the device behind it. It should also stop skipping the exclusive case for root, since a lock file stops root too.